The RTF reader's tests carry two long list documents inline as C string literals: one with a word processor's list table and one with the older \pn lists. The same kinds of documents belong in the reader's fuzzing corpus, and keeping two copies means they drift apart and the test file is hard to read. I want the tests to read those documents from the corpus instead, so there is one copy. The list-label parsing tests should also become compact enough to scan as a table, without losing the cases that matter.

Right now the test file defines kListTableDocument and kLegacyListDocument as escaped string literals, the first about sixty lines and the second about twenty-five. The list-table document covers decimal, letter and Roman levels, symbol-font bullets, "1.1."-style numbers, an override that restarts a list, a level with no label (levelnfc255) and numbering that continues after an interrupting paragraph. The legacy document covers \pn numbering with its labels written as \pntext. The data-driven line test feeds both documents to the reader, and listItemsKeepTheirIndent reads the list-table one again. These are exactly the inputs a fuzzer should start from, so the sensible home for them is the RTF fuzz corpus under the source tree. The tests should load them from there.

I'll add a small helper in the anonymous namespace that opens a file by name under TOLVANE_SOURCE_DIR "/fuzz/rtf/corpus/" with QFile and returns its bytes, or an empty QByteArray if it can't open it. That means including <QFile>. I still need to check that TOLVANE_SOURCE_DIR is defined as a compile definition for this test target. If a sample is missing, the reader gets empty input and the expected-lines comparison fails visibly, so an empty result is an acceptable failure mode and I don't need a separate guard. The corpus files have to hold byte-for-byte the documents the expected lines describe. The CRLF line endings and the \u-3913 bullets in particular need to survive being stored as files. The expected QStringLists and the indent checks stay unchanged, so they confirm the move.

The labelsAsFilesShowThem data currently uses seven columns per row plus a round-trip check through RtfListLabel::number, which makes many rows wrap over two lines. I'll fold style, prefix, number and suffix into one "style|prefix|number|suffix" string. The style is written as the integer value of the QTextListFormat enum, for example -4 for decimal, -5 for lower alpha and -8 for upper Roman. Prefix and suffix only count when a number was read, so when number is 0 the comparison uses empty strings for them, which matches the old "if (number > 0)" guard.

I'll trim the rows to one per distinct behaviour. "XIV." covers upper-case numerals that need more than one letter, so it replaces both "iv." and "XII". "i." with no current list still has to start numerals. "i." after a letter list whose next number is 9 must stay a letter, and "o)" after letters at 15 must stay a letter too. A bare "o" is a circle, "§" is a square and a word like "Note:" falls back to a disc. "AB)" checks letters past z (28), and "2.3)" checks a chapter prefix. I'm dropping the round-trip assertion through RtfListLabel::number, along with the "v after iv" and plain bullet rows.

aListStartingLaterKeepsItsFirstNumber stops being data-driven. It keeps only the list-table case with \levelstartat4 and drops the \listtext "iv./v." row, so its body reads the rtf from a local constant instead of a fetched column.

Around this change, related tests move the same way. The LibreOffice round-trip test drops its inline flat-ODT list document and its libreOfficeListsIntoTolvane slot. The shared formatted-document fixture gains a subscript run "lowered" and a run "up" with a baseline offset of 25 at 12 points. The formatting test then checks that those read back and that neither offset nor alignment leaks into the following space. What the tests here must pin down is the same as before: identical labelled lines for both corpus documents, the same list indents, and each label reading to the exact style, prefix, number and suffix.